Saving a layout over an existing large file makes the save wait while the system frees the old file's blocks during the final replace step, so the bigger the file being replaced, the longer every save stalls. Saves should return without paying that cost, and replacing a file still has to leave exactly one new file with the old content gone. The fix must not leave file descriptors open across repeated saves. The write tests are also getting heavy, so they should be trimmed to run quicker while still covering the same write paths.

Today `WriteFileSafely` writes to a temporary file, closes it, and then has `ReplaceTarget` rename the temporary over the target. When the old target has only one link, that rename drops its last reference, and the system frees the old blocks inside the rename call while the save waits. The comment I'm adding puts this at about half a millisecond per megabyte, so a large layout being replaced turns directly into save latency.

My plan is to keep the old inode alive through the rename so it is not the rename that frees it. Just before `ReplaceTarget`, and only when everything has succeeded so far, I open the target with `O_PATH | O_CLOEXEC`. After the rename, the old file has no name but is still held by that descriptor. Once the folder is synced, I hand the descriptor to a detached thread that closes it, and the block freeing happens there. I considered two other routes. Unlinking the old file first on a thread would open a window where the target doesn't exist at all. Renaming the old file aside and unlinking it later could leave a stray file behind if the process dies in between. Holding a descriptor avoids both problems and leaves the visible file handling as it is.

The hold should only happen when it can help. I fstat the descriptor and keep it only for a regular file with `st_nlink == 1` and a size of at least `off_t{1} << 20`. If the file has other links, the rename frees nothing. If it is small, a thread per save costs more than it saves. Anything else is closed at once and -1 is returned. If the rename itself fails, the held descriptor has to be closed right there, alongside removing the temporary file. If `std::thread` throws `std::system_error`, I fall back to closing inline, so the descriptor is never lost. `O_CLOEXEC` keeps any program a child process executes from inheriting it. This needs `<system_error>` included.

In the test file, the new test has to pin down that no descriptor survives. It counts the entries in `/proc/self/fd`, creates a 3 MiB file at the target, saves five times, and then writes a fresh 3 MiB file and saves once more, so the large-file path is exercised again after earlier saves. It checks that the saved bytes match `WrittenOneAfterAnother()`. Because the close happens on a detached thread, the test polls for a bounded time, up to 500 waits of 10 ms, until the count returns to its starting value, and only then asserts equality. A strict check right after the save would be flaky.

The test also has to keep the existing guarantees visible. Replacing must still give the new bytes exactly, and the failed-write test still expects 104, the old content, and a single file in the folder. The new hold only happens after a successful write and close, and it is released on the rename-failure path, so those expectations should stay valid.

With one more test in the file, I also want to trim the others. The pieces test drops to boards of 3000 and 1500 entries and leaves out the 4-piece case. It now calls `WriteLayoutFileToPath` once per board instead of once per piece count; that path is a plain write, not a safe save, so checking it once per board is enough. The failed-write board shrinks to 1500 entries. `RandomText` draws its very long strings less often, 1 in 80 and 1 in 150, which should keep boards lighter. The pieces test still asserts that large boards exceed 600000 bytes, so multi-store writes stay covered.